The test-only photo read hook can be replaced from the GUI thread while earlier decodes are still running on worker threads. Right now that write and the workers' reads of the hook are unsynchronised, which is a data race: ThreadSanitizer can flag it, and a read could see a half-replaced hook. Every read should find either the whole previous hook or the whole new one, or no hook at all. A slow hook must not hold up other decodes or the thread setting it.

Today PhotoReadHook() returns a reference to a function-local static std::function. SetPhotoReadHookForTesting assigns to it through that reference, and ReadImageFile tests it and then calls it, reading it twice. Nothing orders these accesses. When a test installs or clears the hook on the GUI thread while a worker is inside ReadImageFile, the std::function is written and read concurrently. That is undefined behaviour. Even without tearing, the hook can be cleared between the check and the call.

My plan is to hold the hook as a std::shared_ptr<const std::function> behind a namespace-scope std::mutex. The getter copies the pointer under the lock and returns it. The reader checks that one copy and calls it after the lock is released, so a slow hook blocks neither other decodes nor the setter. A reader still running an old hook keeps it alive through its copy while the setter swaps in a new one. I considered calling the hook while holding the lock, but that serialises every decode behind the hook and invites deadlock if the hook does anything heavy. std::atomic<std::shared_ptr> would also work, but a plain mutex is simpler and builds everywhere. An empty function passed to the setter becomes a null pointer, so "no hook" stays one clear state. The make_shared happens before the lock is taken.

The test should run many DecodeImageFile calls on a std::thread while the main thread keeps setting and clearing a counting hook. It should then check that once a hook is installed, a single decode calls it exactly once, so the single-read path still fires. Run under ThreadSanitizer, it should report no race.